When a value cursor is being traced, the bulk array reads for index triples, ints, vectors and texture coordinates still take the binary fast path. That path grabs whole slots at once and never goes through the per-value readers, so the trace loses every value in those runs. A traced read should record each value in a run, exactly as it would for values read one at a time. That way the trace stays complete and can be compared across the binary and text forms.

Today each ReadRun overload checks only gBinaryValueMode. In text mode it loops over n elements and calls the per-value method on the cursor: Int3, Int, Vec3, or Vec2 for texture coordinates. In binary mode it checks the run against the end once and copies its slots directly. The cursor's per-value methods are now going through a common Value helper that can note a record of each read: its form, whether it succeeded, and the numbers it produced. The binary bulk path bypasses those methods, so a traced cursor would show gaps wherever an array was read as a run. The cause is simply that the fast path never calls the cursor per element.

The least intrusive fix is to treat a traced cursor like text mode: the condition becomes "not binary, or cursor.Traced()". I would rather not build trace records inside the bulk path myself. That would duplicate the form and number conversion that the cursor methods already do, and it could drift from them. Tracing is a diagnostic mode, so losing the bulk speed there is acceptable. I also need to update the comment above kSlot. Any other bulk readers in the project that skip the cursor probably need the same guard and still need a look. A test should read the same run through a traced cursor in binary mode and check that it yields one entry per element with the right form and numbers. It should also check that the output array matches what the untraced fast path produces.